On this platform the program has no way to locate the Notes configuration file (notes.ini). Users should be able to name its location in the PICTAVEL_NOTES_INI environment variable. When that is unset, the program should search the folders on PATH and match the file name in any letter case, because these files often turn up as NOTES.INI or Notes.INI. Folders with a matching name must be skipped.

SearchPath already resolves a program by checking an absolute name, then the program's own folder, then the current directory, then PATH. That order suits executables but not notes.ini. Its name has to match without regard to case, because case-sensitive file systems keep whatever case it was created with. An explicit setting also has to win over any search. So I am adding a FindNotesIni next to SearchPath and declaring it in platform/win/search_path.h. It returns PICTAVEL_NOTES_INI as given when that is set and does not check whether the file exists. Otherwise it goes through PATH entry by entry, lists each directory, and compares names case-insensitively. I am not reusing SearchPath because it probably does exact-name lookups and searches places that are wrong for a config file.

Edge cases: a PATH entry that does not exist has to be skipped quietly. A directory entry whose name matches has to be passed over for a regular file in a later entry. The test should pin all of this down. PATH will hold a missing folder, a folder holding a NOTES.ini directory, and a temp dir holding Notes.INI. The search must return that last file. The env var must then override the search. Afterwards the test restores PATH and the variable.